If a player holds a mouse button on a board cell and opens the Game menu from the keyboard (Alt+G), the menu takes the button's release and the board never hears it. The board should not uncover that cell, since it never got a release. It also must not stay stuck thinking the button is still down: the next click elsewhere has to count as a fresh press and uncover its own cell, without acting on the first one. Separately, the board geometry types now live outside the Qt UI layer, and the window tests need to follow that move.

The board view tracks a held mouse button from press to release. It captures the cell under the press and acts on the matching release. The window tests already cover a few ways a release can go missing. The face press is cut off when the form is disabled and re-enabled. A button is held across a new board. A button is held through the record prompt. None of them covers a popup menu opened from the keyboard mid-press. When Alt+G opens the Game menu, Qt sends the mouse release to the popup, not to the board, so the board's idea of "a button is down on cell 10" outlives the real button.

A stale capture is a problem at the next press. If the view still believes the old button is held, the new press can be read as a second button (a chord) or as part of the old gesture. The old cell could also get the action meant for the new one. What I want is simple. A press that arrives while a capture is still open closes the old one quietly, without uncovering anything, and then starts its own. I will make the guard live in the board view's press handling, because that is the first point where the view learns the old release is gone for good. The view may also need to see its own focus or capture loss, and that still needs a look. Hooking the menu itself would be the wrong place: any popup or window switch can take the release the same way, and the board should not depend on which one did.

The test has to go through Qt's real routing. Sending events straight to the view would skip the popup and prove nothing. So I make the form the active window and wait until it is active, then drive its QWindow. I map cell centres from view to form coordinates with mapTo. I press on cell 10, send Alt+G, and assert a popup widget exists, so that the test fails loudly rather than passing for the wrong reason if the shortcut opens nothing. Then I release over cell 10, close the menu if it is still up, and check that cell 10 is still covered.

The mines go on 11 and 19 so that cells 10 and 20 both show numbers. Uncovering either then opens only that cell, with no cascade that could uncover the other and blur what the assertions mean. After the menu, a full click on cell 20 must uncover 20. Cell 10 must still be covered, which pins down that closing the stale capture does not fire the lost release late.

Besides the new test, the file needs small updates. Rect, Layout and Piece moved out of the ui namespace into kit, along with the layout header. Layout also gained Rect::united and Layout::grid, and the board's spoken words moved into kit too. So the centre helper, the board-size test that walks the background pieces, and the two face-press tests now spell kit::Rect, kit::Layout and kit::Piece. The session, keyboard and event-sending tests take the same rename. Their behaviour is unchanged.

One edge I keep in mind is the menu closing on the release itself versus staying open. Guarding the close with a null check on activePopupWidget handles both. Another is the window not getting activation under some platforms. qWaitForWindowActive as an ASSERT stops the test cleanly there, before it runs on with keyboard focus elsewhere.